When the game ends and the final save of the player fails, the failure message can be lost. If a termination signal caused the ending, the message box closes at once. Without a display, nobody sees it at all. A failed last save should always reach the player. It should be written to standard error, and the box should wait briefly for an answer even during a signal-driven shutdown.

Right now every message box in the Qt platform polls every kEndingWatchMs. It closes itself as soon as TerminationRequested() or DisplayConnectionBroken() holds. That suits ordinary messages, because the handler that showed the box has to return so the game can end. It is wrong for the exit-time save failure, though. That is exactly the message shown during a signal-triggered ending, so it flashes and vanishes. On a lost display it returns before ever showing anything.

I'll move the box body into a private RunMessageBox that takes a closeNow predicate. ShowMessage keeps its current condition. A new ShowEndingMessage override first prints the one-line form to stderr and flushes. It then gives its box a predicate that closes on a broken display right away. When termination is requested, it starts a deadline on the first poll and closes once kEndingMessageWaitMs has passed.

A second header change exposes SetHeldInputPeek, which forwards to closeWatch_ so the main window can react to held exit-menu input. The Platform base needs a default ShowEndingMessage that just shows the message. The virtual platform should record errorLines. Tests should check that the exit failure appears in errorLines, and that the Settled moment during an ending no longer tells.